The addon's export-init function is cluttered with commented-out Init calls for addon classes that are not built. Its comment about definition order is also vague. Clean this up so readers see only what is actually exported and understand why the order of the calls matters.

Right now initAll calls Init on LcAppAddon, LoaderAddon, LogAddon, SimLoaderAddon, SdSenderAddon, TopAddon and ComAddon in sequence, each adding to the same exports object. Between and after those calls sit commented-out lines for ChangerAddon, LuminosityAddon, PlayerAddon, RelayFinderAddon, CustomAppAddon, ResetAddon and ComBridgeAddon. They do nothing at runtime but suggest those classes are about to be wired in. The leading comment says "each later one is added in place", which does not say what the order actually affects.

I'm removing the dead lines rather than re-enabling them. Turning them on would need those classes built and linked, which is a separate decision I would have to check first. I'm also rewording the comment to say plainly that definition order becomes the order of the exports' keys. The live calls keep their relative order, so the resulting exports and their key order stay the same. That means no behaviour changes and no test should need updating. A quick check that the exported key list is unchanged would still confirm it.